The shaft check ("Wellennachweis") computes a component Haigh diagram, but the diagram output cannot draw it. Today the sheet only draws the material diagrams, kinds 1 to 12, whose curves it builds itself from the current material and stress input. Users want the component Haigh diagram as diagram kind 13, both on screen and as a CAD drawing, with its own axes, curve key and text column, and its values available through the CSV export. When the shaft check cannot supply the diagram, the user should see why, and the reason should also appear in the report remarks.

Right now DiagramSheet gets everything it draws from DiagramSources: the material, remarks, stress input, diagram limits and text lines. DrawDiagram sets up the single frame, calls DrawAxes with DiagramAxes and LoadCaseKey, and DrawCurves builds a DiagramPlot case by case from DiagramCurves. A component Haigh diagram depends on the shaft geometry and the shaft check's own results, and the sheet knows nothing about either. Adding another DiagramCurves branch that computes the diagram inside the sheet would make the diagrams layer depend on the shaft library. I would rather invert that. The sheet takes a callback, PreparedDiagramSource, and DiagramOutput wires it up to ShaftHaighFor in its constructor. The callback returns a PreparedDiagram that holds the AxisRequest, the DiagramPlot in data units, the KeyRow list and the BlockLine column. With that, the sheet only needs the load_case_key header for KeyRow and <functional>, and it stays ignorant of shafts. I will also add a BlockColumn helper so the shaft side can build the column the same way the sheet does.

The new curve kind, DiagramCurves::Prepared, goes through CheckValues, which calls Prepare(). There are two edge cases. If no source is set, the kind is refused with a message, and that message goes to both the prompt and the remarks. If the source fails, it has already shown the error, so Prepare only copies a non-empty message into the remarks, to avoid a second dialog. On success the result is stored in prepared_ as a member, because CheckValues runs before the single-frame setup and DrawPrepared needs the result afterwards. DrawPrepared copies the plot before AddCurveKey so the stored curves stay untouched. DrawCurves also has to list Prepared so the switch stays exhaustive.

Other places need updating too. DiagramKind gets 13 and its number range. The CSV export gets a ShaftHaigh branch that sets AbortFlag when the check refuses. The menus, captions and the Thh handler need entries. DiagramKindFromNumber and the descriptor table probably need a look for 13. Tests should pin down that a missing source is refused and remarked, that a failed source adds its message only once, and that a successful source draws its key and column.